When a picture fails to decode before a single row is drawn, the picture window shows a blank area, and its buttons still offer saving, tweaking and other actions on a picture that does not exist. The window should show the decoder's error in the picture area and the status bar, and offer nothing that needs a picture.

Today the WM_GRAPHIC_DONE handler only plays the error sound, clears Replaying and calls ShowStatus(psDone). The status bar gets Decoder->InfoHeadline() alone, and PaintBoxPaint just fills the box when there is nothing to draw. Nothing records how decoding ended, so neither the painting nor the button logic can tell a failed, empty decode from a normal one. I will add a private step that runs when decoding ends. It keeps the decoder's error line and marks "no picture" when FrameCount is zero and no partial picture was shown. In that case it also resets Display to an empty bitmap. Partial pictures still count as pictures.

ShowStatus then passes NoPicture into the button-state input and appends the error to the headline. The paint code centres the wrapped error text in the visible client area of the scroller. Looping clears the stored error. Tools such as the tweak form let messages run while they act on the window, so I am also adding KeepOpen/EndKeepOpen around TWindow::Hold and Unhold. That way a close in the meantime cannot free the window under them. ApplyAdjustment then reports whether the target is still there before Adjusted is set. A screenshot test with a tiled TIFF that draws no row should show the error.